The fake model server's replies can only be slowed by a fixed delay. Because of that, tests that need a request to still be in flight, such as concurrent runs of one session, depend on timing and fail on busy machines. Tests need a way to decide exactly when a reply is sent.

Today the fake server's handlers call fake::Choose on the turn and answer at once with an error or with the reply. The only pacing is delay_ms, which pauses before each streamed piece. A test like ConcurrentRunsOfOneSession has to guess how long the first run must stay busy, using 1000 and 7000 ms. On a loaded machine the second run may reach the lock late, or the first may finish early. I'd rather let the test release the reply. A hold_file on the rule fits because the fake server and the test share a filesystem but no other channel. The server polls access(F_OK) every 20 ms before answering and gives up after 6000 checks, about two minutes, so a test that never releases still ends.

The hold has to go in both chat handlers, before the error branch, so held errors behave the same as held replies. Reply needs the field, Choose must read it from the rule, and the rule-format comment should document it. The session test should start both runs, release the first while the second waits, and expect the messages in order. In the busy case it should release the first run only after the second has given up.